Install scripts give destination folders in Windows form, such as Company\App. On POSIX these backslash paths must still be created and entered as real nested directories, Company then App, and not as one folder whose name contains backslashes. Nothing currently pins this down, so a regression could silently put installs in the wrong place.

The script's destination string reaches the platform layer unchanged, backslashes included. It is then handed to create_path and to os::set_current_directory. I want a test that covers the whole round trip on POSIX: make a unique temporary root with mkdtemp, append "\\Company\\App", create it with create_path(folder, nullptr, false), and enter it with os::set_current_directory. The resulting fs::current_path() must equal root + "/Company/App". That rules out both a single oddly named directory and a failed chdir. The test also has to restore the previous working directory and remove the temporary tree, so it leaves nothing behind for other tests in the suite.

I am keeping the Windows form all the way to the platform rather than rewriting it at parse time. That way scripts stay portable and the conversion lives in one place. I still need to check whether create_path and set_current_directory both already translate backslashes, and fix whichever one does not.

The test file needs the headers for std::filesystem, os_misc.h and sys/fs.h. Separately, html_as_plain should drop the CR characters from HtmlToPlain's CR LF output, so plain text on POSIX carries no stray carriage returns.